The totals row of the PDF transaction report prints raw, unformatted numbers such as 37035 and 2999.7, while the rows above it show amounts like 1,234.50 with thousands separators and two decimals. The totals should use the same money format, so the report reads consistently.

The test AReportReadsBackWithItsColumnsInPlace renders the report, runs pdftotext -layout on it, and looks for expected strings. Its current expectations include "37035" and "2999.7" for the totals. That matches what the report writes today: the summed values are printed with plain default number formatting. Individual amounts appear as "1,234.50" and "99.99", so the totals footer is probably the only place that skips the currency formatting the detail rows go through.

The fix belongs in the report code that builds the totals row. It should format the sums with the same helper the amount cells use, not with new totals-only formatting, so the two cannot drift apart. Two cases need care: a total with no cents, which must come out as "37,035.00" rather than "37,035", and a trailing-zero total, which must come out as "2,999.70". In the test, the bare-number expectations become "37,035.00" and "2,999.70". The find-based check still passes for any substring, but requiring the full formatted string makes sure both the separator and the two decimals appear.